The sources are formatted inconsistently. Some signatures and expressions wrap at a narrower width than the rest of the code uses. Other lines run past it. Switch cases are sometimes packed onto one line. Because of this, running the project's formatter over a file rewrites unrelated lines, and every real change picks up layout noise in review.

I want the whole tree, including the network implementation, its header and the tests, to follow one formatting style. The formatter should then leave every file as it is. Behaviour must not change at all.

In the network implementation, both `TBrelvikOf` constructors (the one taking `Unfilled` and the one taking `RandomSource&`) wrap their parameter list after `NumOutputs`. That puts `LearningRate` on the second line, even though it fits on the first at the wider limit the rest of the code uses. The layer helper splits its `kernel(...) || UnitByUnit<T>(...)` return across two lines. In `Step`, the `StepArrays` initializer is hand-aligned in three columns. None of this is wrong, but it was laid out under a different column limit. So the formatter and the code disagree, and any edit near these spots drags in unrelated reflow.

I could hand-fix only the lines that bother me. I could also loosen the formatter settings until they match what already exists. The first keeps drifting as people edit. The second would need exceptions for the packed case labels and over-long test lines elsewhere. I'd rather run one consistent pass over every file: join lines that now fit, wrap the test assertions that overflow, and put case bodies on their own lines. The header declarations for the two constructors, `View` and `CheckVector` get the same treatment, so declarations and definitions read alike.

The risk is purely mechanical. The `StepArrays` aggregate must keep its member order exactly. The order runs {x, inputs}, {h, hidden}, then `HiddenThresholds()`, `OutputThresholds()`, `InputHiddenWeights()`, `HiddenOutputWeights()` and `learningRate_`, and reflowing must not swap any of them. Parameter order and the `RandomSource::Global()` default in the header must stay untouched. The string literal in the scoring test has to stay byte-identical after it is rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing to rewrite.